Hand-overs from later launches that arrive before the application is ready are held in an unbounded list, and delivery runs on a task thread. A burst of launches can grow memory without limit. Hand-overs should reach the handler one after another, in arrival order, with memory bounded.

Today `HandOverQueue` takes each request on its task thread in `arrive`. Until `open` is called, or while draining, it pushes the request onto a `std::deque` with no bound. When `open` runs with requests waiting, it spawns a "hand-over" task that drains the queue. So nothing limits how many requests wait. The handler comment also promises only "a task thread". I want the waiting to happen in the platform instance's queue instead, which caps received hand-overs and stops accepting new connections past that cap.

The holder in this header then becomes a gate. The delivering thread blocks on a condition variable until the gate is open or closed. It delivers only when open, so order and one-at-a-time follow from that single thread. I would rather not keep a second queue here, because memory would again go unbounded. The catch is an application that never becomes ready. The destructor has to close the gate so that a blocked deliverer can end. So the forward declaration, the member type and the handler comment change. Tests should pin down three things: early launches arrive after ready and in order, nothing is delivered after close, and destruction without readiness does not hang.